The document's table collection hands out each table through its own named getter, such as GetResultsTable, GetTestsTable and GetMasterTable. Every caller has to know a separate method name for every table type, which repeats itself. The suite is moving to one typed accessor keyed by the table type, so these end-to-end tests should read the Results table that way.

These two end-to-end tests count the keys of the Results table through folder.doc.Tables().GetResultsTable(). One checks 6u * 4u rows after a cut reply is fetched again. The other checks 2u * 4u rows, A01's rows once per upload. The same switch is happening elsewhere: the folder helpers (ChildJob, TestsOf, RenumberLastRow), the report tests and Reindex all move to Get<UMaster>, Get<UTests>, Get<USubTests>, Get<UResults>, Get<UWiremap> and Get<UCable>. So this file has to follow, or it stops compiling once the named getters go. I probably should check whether anything else here still calls an old getter.

The fix is a plain substitution: Get<UResults>() in place of GetResultsTable(). It still returns the same UResults table passed to folder.Keys. The expected counts and the message text stay exactly as they are. The assertions themselves are the check: if the counts still hold, the typed accessor reaches the same table. No new test is needed.